The functions that read the import settings, SentenciasDeImportacion and LargoMaximoDeArchivo, still pull the environment from the process-wide platform. Other sync code, like CrearArchivo, LanzarYEsperar and Enviar, is moving to take its platform or session explicitly, and these two are now the odd ones out. Their tests only work by swapping global state. I want both readers to get the environment from the platform the caller hands them. Behaviour must not change: the same variables, the same defaults and the same error on a bad list. The aim is that callers and tests decide which system they run against.

Right now SentenciasDeImportacion reads TOLVANE_IMPORTAR through Os().ambiente. If the value is missing or blank after Recortar, it returns a default-constructed SentenciasPermitidas. Otherwise it parses the value with SentenciasPermitidas::Leer, and a failure comes back as an ErrorEjecucion whose description mentions the variable. LargoMaximoDeArchivo reads TOLVANE_MAX_ARCHIVO the same way, returns kLargoMaximoPorDefecto when the variable is absent, and otherwise uppercases and trims the text to parse a size suffix. Both are bound to the global Os(), so the only way to steer them is to mutate that singleton.

The change is to give each function a const Plataforma& parameter and read sistema.ambiente->Variable(...) in place of Os().ambiente. I considered keeping a no-argument overload that forwards Os(). I'm rejecting it because the neighbouring functions (CrearArchivo, LanzarYEsperar, Enviar) are taking the platform or session explicitly with no fallback, and keeping a shim would invite new callers back onto the global. The parsing bodies stay as they are, so defaults, suffix handling and the error wording are untouched.

At the same time the shared headers are moving. ErrorEjecucion comes from base/ instead of errors/, and Texto from base/ instead of components/. The implementation and every test that names ErrorEjecucion need their includes updated. All existing callers of the two readers also have to pass a platform, wherever they are in the sync code. The plumbing probably runs through the session the transfer already holds, but each call site still needs a look.

For tests, the SentenciasRecibidas suite should call both functions with sesion.Sistema() and keep driving them through ambiente->variables. It should pin four things. The unset size returns std::uint64_t{1} << 30. Each suffixed value maps to its byte count. The default import list admits INSERT on v_mv_cpte and V_MV_CPTEINSUMOS regardless of case. Setting TOLVANE_IMPORTAR replaces that list rather than extending it, and a list with an unknown verb such as VACUUM throws ErrorEjecucion mentioning TOLVANE_IMPORTAR. Together these show the injected platform is what gets consulted and that behaviour carries over exactly.